A write-off (报损) currently goes through even when the goods code doesn't exist, such as a typo like "MX" in place of "M". It then records a loss against a phantom item. Such a write-off should be refused with a clear message saying the code is unknown, meaning it is neither in the goods-name list nor ever purchased.

Right now writeOff opens a Transaction and goes straight to lastPrice for w.code. Nothing asks whether the code is real. A mistyped code therefore reaches lastPrice with no prior check. It may come back with an error about a missing price, or perhaps the write-off gets recorded anyway, and I'd need to check lastPrice to know which. Either way the user is not told the actual problem, which is that no such code exists. The check belongs inside the transaction, before any pricing work. It runs one query over both tables: the code counts as known if it appears in name or in jinhuo. I have to accept jinhuo as well, because goods can be purchased without ever being given a name entry. Checking only name would reject real stock.

A failed exec or an empty result returns problemText of the query error. I call finish on the query once I've read the value, so it isn't left holding the connection during the rest of the transaction. The test should write off "MX" and require the returned message to contain "没有货号". It should also assert that M's stock and the 报损 trail count are unchanged afterwards.